Reading a list file reports a refused line differently from every other failure: the refusal comes back as a free-form string inside a separate per-line notes record, not as the same kind of failure the other layers return. Refusals should travel the common failure path, while a taken line's doubts stay one short phrase each.

Today this header declares a_list_line_notes, a per-line record with a refusal string ("expected 6 fields separated by ';', found 4") and a vector of doubts. The line decoder fills it beside a separate std::string error. TicToc::read(std::istream&) resets the record for each line and prints "load: %s" from the error string. Now that the decoder is to return a failure carrying a step and a subject, the refusal field only repeats what that failure holds. The record would keep two sources for one fact, so I drop it. Doubts become a plain std::vector<std::string>, since they are all that is left. I move the example phrase into the comment on list_row_doubts so the "one phrase, no line place" rule stays written down.

Other code has to follow. decode_list_line takes a doubts pointer instead of the error and notes arguments, and the reader prints the refusal's step phrase and subject. Any ListLineNotes callback that received the struct probably needs a look too. Tests should check four things. A short line is refused with its step's phrase and the line as subject. A seven-field line is taken with exactly one doubt. Doubts are cleared between lines. With no notes callback, the decoder is given no doubts vector, yet it still refuses bad lines.